The editor's timer tick only refreshes the value labels and the preset display. The panel does not follow bypass. The bolt toggle does not track lightning. FREE stays fully bright even when RATE is not set to free. The sketch playhead never moves, and the mascot ignores knob drags and activity. Touching a control also gives no explanation, and no warning when that control currently has no effect. The editor should make all of this visible at 30 Hz.

Today tick() calls updateValueLabels() and refreshPresetDisplay() and nothing else. The header already holds state that nothing drives: hintParamId, hintTicks, sketchHoldTicks, the zap counters and animRandom. I plan to split the tick into small private steps that run in a fixed order: followBypass, followLightning, dimFreeKnob, moveSketchPlayhead, followShapeMatch, feedMascotBasics, detectNewSketchStep, fireLightning, decayFlashes, smoothWordLevels and fadeHint. One long tick body would be hard to read and hard to test. A rawValue helper will read APVTS atomics. A knobFor helper will look up a knob by parameter ID through EditorGrid::indexOf, so the code does not hardcode grid indices. Two install steps run in the constructor. One wires the drag start and drag end of the twelve knobs listed in knobWords to a mascot word. The other sets up the hint triggers.

For hints I am exposing checkHintCondition and showHint as public so they can be exercised directly. The condition returns false and fills `text` with a warning when the named control has no effect. I am keeping a float hintAlpha instead of reading the pill's alpha back. JUCE 7 stores component alpha in eight bits, so reading it back would round every fade step and a slow fade could stall. Edge cases: setting alpha each tick should repaint only when the value changes, and dimming FREE has to include its labels. Tests should cover the hint warning when FREE is touched while RATE is not free, FREE dimming, the panel alpha when bypassed, and the hint fading to zero over successive ticks.